Every key binding in the editor's key table repeats its action on each frame while the key is held. Some commands should fire only once per press, on the frame the key goes down, and holding the key should not retrigger them. Any leftover press state also needs clearing when the editor state is initialised or globals are reset, so nothing leaks from one session or test into the next.

At present, nearly every condition in `kKeyCommands` is level-triggered. `key_held`, `key_without_ctrl` and `ctrl_and_key` all test `held(key)`, and every row whose condition holds runs each frame. The only edge-triggered cases are the undo and redo rows, which read `z_pressed` and `y_pressed` fields from `EditorState`. Adding a new field to the state for each new one-shot key would not scale. Instead I'll add a small condition template, `pressed<key>`, that asks the platform layer through `key_pressed(key)` whether the key went down this frame. The edge detection then lives in one place beside `held`, and any row can use it. I'll also update the table comment so it no longer claims that every held key repeats.

The platform side tracks press state across frames, so that state has to be cleared. I'll call `forget_key_presses()` in `init_editor_state` and in `reset_globals`, so a fresh editor or test run does not see a stale press. A test should check that a `pressed` row fires on the first frame a key is down, does not fire on later frames while it stays held, fires again after release and re-press, and does not fire right after a reset.